The performance table at the top of the WebSocket write layer is stale and misleading. The write benchmark ran with the default allocator, while the server tunes its allocator at start-up. So the numbers, and the explanation that large messages cost more here because freed buffers bring page faults, may describe something the server never does. The benchmark should run with the same allocator settings as the server. The comment should then give fresh figures and a conclusion about when gathering pays off that matches those figures, so readers can trust the design rationale.

The header comment defends framing data ourselves instead of one Beast async_write per message. It cites bench/ws_write_bench: three runs on a loaded shared machine. Those runs show large gains for bursts of small messages, no gain for bursts of 4 KiB messages, and a worse cost for a single large message. The comment blames that last result on copies going into a buffer that is freed again when the connection goes idle, with fresh memory costing page faults. But the benchmark never tuned the allocator the way the server does at start-up. So that page-fault cost is probably an artifact of the benchmark, not what production sees.

The fix belongs in the benchmark, not in the write path. Its main should call qm::runtime::tune_allocator() before running cases, just as the server starts. Its header should also say that the allocator is tuned this way. Then I rerun it (two runs this time; load average 15-16, so I keep the caveat that differences under 1.3x are noise) and replace the table. With the tuned allocator, bursts of every size win: 1.3-10x less CPU and 2-8x the deliveries per second. The large-message caveat therefore goes away. Trimming the idle-memory buffer is still a reasonable budget decision, but the comment should stop blaming it for a cost that no longer shows up.

The one-at-a-time rows need honest wording. The two paths cost about the same, because the two queue hops and the wake-ups dominate. The worst case, 200 B to 100 connections, is about 1.2-1.6x more here, and the text should say so plainly rather than hide it. The description of what "Beast" means in the table (forwarder, frame queue, one async_write per frame) stays as it is. There is nothing to unit-test here. The check is that the benchmark's allocator call matches what server start-up does, and that the benchmark still builds under -DQM_BENCH=ON.